When a growing packet capture is followed, decoding ends as soon as one read returns fewer bytes than the buffer asked for. That is normal for a live file, which only holds what has been written so far. A followed capture should keep being read as it grows and end only when there is truly nothing more.

Today `ByteSource::fill` calls `in_.read` for the free room in `buffer_` and sets `eof_` when `gcount` is zero or the stream is no longer good. A short `read` sets the stream's fail state, so any read that comes back partly filled counts as the end of input. For a plain file that is harmless, because a short read only happens at the real end. A followed file is different: its stream buffer hands on whatever it holds right now, which is often less than asked for. The capture reader then stops partway through the data.

I'll read directly through `in_.rdbuf()->sgetn`, take any positive count as progress, and treat only zero or less as the end. A null `rdbuf` also counts as the end. When input ends I set `eofbit` on the stream myself, so code that checks the stream still sees the end. It no longer sees `failbit` after a short read, and callers that relied on that probably need a look.

A test should feed a stream buffer that returns fewer bytes than requested, then more, then nothing. It should check that every byte arrives in order and that the end is reported only after the empty read.